The scripted-dialog layout test for a four-row drawing area learns its size the roundabout way. It hooks the paint message, casts the message parameter to a drawing surface and asks that surface for its size. The test should read the height straight from the platform's own record of the dialog element and no longer depend on that paint-time size query.

Right now `RasterBestimmtGroesseUndPlatzGruppenZaehlenAbEins` installs a `reaktion` that, on `n::Zeichnen`, reinterprets `l` as a `Zeichenflaeche` and stores `flaechenGroesse` of it in `malGroesse`. It then compares that width with element 8's `platz.breite()` and that height with `test::hoheZeilen * test::dialogZeile`. The only thing that matters for the layout rule is that a drawing area declared four rows high gets four dialog rows. The scripted platform already records that in `test::dialogElement(d, 8)->platz`. So I assert `platz.hoehe()` against the same product and drop the handler and `malGroesse` entirely. The check that element 8 was drawn exactly once (`zeichnungen == 1`) stays, so the paint still happens; I just stop inspecting the surface inside it.

I lose the cross-check that the surface handed to the paint handler matches the element's rectangle, including its width. I accept that, because this test is about grid sizing and not about what the paint message carries. The same tidy-up seems to be going through other suites: refused creation, trackbars, the override cursor, background colour and text alignment are all leaving the tests. So `flaechenGroesse` and the other calls those tests used still need a look for any remaining users before anything behind them is touched.